Our test and host sources no longer agree with the project's formatter configuration. Many lines were wrapped by hand, some trailing comments are preceded by two spaces, and a few include blocks are out of order. As a result, running the formatter over the tree touches files nobody meant to edit, and real changes get buried in whitespace noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour and no change to any expected message, so that later reviews show only real edits.

Today the document tests wrap long calls by hand. The `writeRun` call in the save-as test puts `hosttest::floatBytes({1, 2, 3, 4})` on its own line even though it fits on the line before. The header text for `sub/r.fmr` is split between its two literals rather than after the path argument. Two `EXPECT_EQ(refusal(fmr), ...)` assertions break the concatenated expected message partway through. The comment about a folder not being replaceable by a file has two spaces before `//`. The other files show the same drift: long `<<` chains broken at arbitrary points, `#include <sstream>` sorted before `<random>` instead of after, `HostErrors.h` listed ahead of `RunDocument.h`, and one very long ternary left on a single line.

The cause is simply that code was written and wrapped by eye rather than by the configured formatter. The configuration evidently wants a single space before trailing comments and sorted includes. It also packs arguments up to the column limit and then breaks between arguments, with continuation lines aligned to the argument. Running the formatter now rewrites all of these spots, so any commit touching these files would pick up unrelated reflow.

Rather than nudging individual lines until they look right, I will run the formatter over the affected sources and accept what it produces. Hand fixes would only drift again. The formatter's output is the fixed point we want, so the files stay stable under repeated runs. I will not change the configuration to match the hand-written style. The configuration is the shared rule, and most of the tree presumably already follows it.

What needs care is that reflowing touches string expressions that tests compare exactly. Adjacent literals such as the `NrOfVolumes...` line and the `STCFile: data.stc\n` line stay adjacent, so they still concatenate into the same header text. In the refusal assertions only the break points around `+` move, and the pieces and their order are unchanged. The trailing comment keeps its wording. Reordering includes is harmless only if each header is self-contained. Putting `<sstream>` after `<random>`, or `HostErrors.h` after `RunDocument.h`, could expose a hidden dependency on include order, so I need to build everything to confirm.

Besides this test file, the same pass covers the NIfTI-to-FMR text builder, the demo run writer with its design-matrix formatter, the NIfTI run tests, and the boundary tests that compare traced output. All of those are whitespace and ordering only. The multi-line `expected` computation in `expectScaledValues` must keep the same parenthesisation, and the formatter preserves that, so the bit-exact comparison still checks the same value.

No new test is needed, since behaviour does not change. The existing suite is the guard: every exact-string assertion about refusal messages, traced host calls and generated headers must still pass unchanged. That shows the reflow altered no literal. Beyond that, running the formatter again over these files should produce no edits, and that idempotence is what I will check before finishing.